The resource caps on leaves, GeoJSON points, batch boundary points and private-pool threads are scattered across unrelated headers. One of them even sits in an anonymous namespace. That makes them hard to find, compare or reuse. They should live together with the other global bounds, with the same values and meaning.

Right now each cap lives beside the code that first needed it. The tree header carries kMaxLeaves at 2^26. The GeoJSON header has kMaxDisplayPoints at 2^26. The threading header in the py namespace holds kMaxThreads at 1024. kMaxBoundaryPoints at 2^30 is a file-local constexpr inside an anonymous namespace in a Python binding source, so no other batch call can use it. The limits header already holds kMaxResolution, kMaxGridCells and the polar edge-point bound. I am moving all four there as inline constexpr in the same zarel namespace, keeping their values and their comments, two of them slightly reworded. I am not adding a second header because the existing one is already where the global bounds are kept.

The tree and threading headers now need to include base/limits.h. The threading header sits in zarel::py, so its uses of kMaxThreads should still resolve through the enclosing zarel namespace. The GeoJSON header and the binding file probably need the include too, or need to get it transitively, and I still have to check that. I also need to look for anything else defining the same names, which would now clash. Nothing changes in behaviour, so the existing tests that hit these caps should pass unchanged and show that the values are the same.